The preferences dialog hands out its controls as public members: the ring-hours check box, both time edits, the seven day boxes, the volume slider, its percent label, the Try button, and the OK and Cancel buttons. Any code can reach in and change the widgets behind the dialog's back, so its real interface (setting values, reading values, and the try-volume signal) is easy to bypass. I want those controls private. The tests, the desktop cases and the accessibility tree must still find every control by the object name it has today, and the dialog must look and behave exactly as it does now.

Today the dialog's class declares cbRingOnly, teRingFrom, teRingTo, the cbDays array, tbVolume, lblVolumePercent, btnTry, OKButton and CancelButton under public. The constructor builds them and gives each an object name: "cbRingOnly", "teRingFrom", "teRingTo", "cbDay1" through "cbDay7", "tbVolume", "lblVolumePercent", "btnTry", "OKButton", "CancelButton". setValues and values() go through the same members. The dialog test reads them directly, for example dialog.cbRingOnly->text() and dialog.cbDays[...]. That direct access is the only reason the members are public.

Those object names already identify every control, and the desktop cases and the accessibility tree rely on them. So the tests can look widgets up with findChild by name instead of reaching into the class. That lets me move the members under private. I will give them m_ names (m_ringOnly, m_ringFrom, m_ringTo, m_days, m_volume, m_volumePercent, m_try) to mark them as internal state. The object names must not change at all, because they are now the only contract with outside code. The cb/te/tb/lbl prefixes survive there, just not in the C++ identifiers.

I could keep the members public but add read-only accessors, or make the test a friend of the class. Accessors would turn every widget into part of the public interface again. A friend declaration would tie the class to its test. Looking up by name tests the same thing the desktop cases and assistive tools see, so a renamed or missing object name shows up as a failure. Neither of the other two options would catch that.

OKButton and CancelButton are only used inside the constructor, to set their object names right after being taken from the QDialogButtonBox. Once nothing outside reads them, keeping pointers serves no purpose. I will name the two buttons directly on what buttons->button(...) returns and drop both members and their initialisers. The remaining members keep their order and initialisation: the check box, the time edits via makeTimeEdit, the slider, the label and the Try button are still built in the initialiser list. m_days keeps its {} default until the loop fills it Monday first. The enableTimes lambda and the slider and Try connections capture this and use the renamed members, so their behaviour stays the same. That includes the tryVolume emission with the slider's value and the percent label refresh in setValues for the case where valueChanged does not fire.

Anything else that reads these members directly will stop compiling once they are private. The modal port around the dialog probably only uses setValues, values() and tryVolume, but that needs a look, and so does any other test or helper that touches dialog.tbVolume and the like. The header comment should say why the members are private: outside code knows the controls by object name.

In the test I want one helper that collects every control by object name and expects each lookup to be non-null, naming the object on failure. The existing assertions should then run against those pointers. They cover the captions, the "HH:mm" display formats, the left-to-right order of the ring box and the time edits, the day boxes ordered Monday first with their short day names, and the volume label's buddy being the slider. Finding OK and Cancel as QPushButtons by name confirms that the button box still gets its names even though the dialog no longer stores those pointers.